Pulled messages are handed to the listener on the channel's own thread, with a pause between each one, so the channel stops reading answers while a pull is being delivered. Delivery should move off that thread, and it should stop when the connection drops, a new connect starts or the user switches. The client-core tests must stay deterministic under this.

Today CSyncMessageCommand::Decode and CChatMessageCommand::Decode loop over the kept records. They call OnMessage and sleep 10 ms between records, all on the channel thread. A long pull blocks the reading of later answers, and nothing stops a previous session's or previous user's messages from reaching the listener after a reconnect or SetUserId. I am giving the client a delivery queue with its own thread, started in Init and stopped first in the destructor. Each command captures the session when it encodes. EndDeliveries ends the session on disconnect, on a new Connect and on a user switch, so stale batches are dropped but the messages stay stored. The pull still counts as running until its last delivery, and its done callback clears pulling and triggers PullPending.

A real background thread would make these tests racy. That is why a testing switch beside SetWorkerEnabledForTesting is needed. I disable it in ClientCoreTest::SetUp and re-enable it in TearDown, the same way the worker is handled. The same pairing goes into the api-refusal, api-command and two-step-command tests. With the thread off, deliveries are probably run inline or on demand, which still needs a look. Tests should pin down that no message reaches the listener after a disconnect or a user switch.